The script interpreter does not read or report scripts the way AviSynth+ 3.7 does. It accepts exponents such as 1e1. It places parse errors at the start of the offending token. It subtracts left to right, and it words several errors and error locations in its own way. Scripts that work or fail in AviSynth+ therefore behave differently here, and users see messages they cannot match against AviSynth+. The wanted result is that tokenizing, operator grouping, comparison chains, statement separation, and the text, line and column of parse and evaluation errors all follow AviSynth+ 3.7.

Today the tokenizer treats 1e1 as a float exponent. It fails 0x10 with a bare "Script error: syntax error" at column 1. A parse error is placed at the column where the offending token begins, so the stray string in BlankClip("a" "b") reports column 14. Evaluation errors are located through Fail(n, ...), which appends the line of the node that failed, and through a Call wrapper that appends the call node's line. Statements keep their own catch, which appends the statement line only when nothing was located yet. A bare identifier that is not a variable becomes a call only if ScriptFunctionExists says a script function has that name. Unary minus on a non-number says "unary operator `-' needs a number", and unary plus passes its value through.

AviSynth+ 3.7 tokenizes and parses differently. It has no exponent and only $ marks hex, so 0x10 and 1e3 are a number followed by a name. The error then comes from the unknown name: "I don't know what 'x10' means." Statements need no line of their own, so "a = 3 b = 4 a * b" is three statements. It builds a - b - c as a + ((-b) + (-c)). This means "a" - "b" fails with its unary minus text, "unary minus can only by used with numbers", with that typo kept because it is what AviSynth+ prints. Comparisons chain pairwise, so 1 < 2 <= 2 compares neighbours. Under plain left-nested binaries it would probably end up comparing a bool with a number. That calls for a separate comparison node kind in the evaluator rather than more special cases in EvaluateBinary.

For locations, I could keep tagging errors with the failing node's line, but AviSynth+ names the statement's line for runtime errors. That includes the line a statement ends on when a backslash continues it. So Fail becomes a plain throw, the Call wrapper goes away, and the statement-level catch does all the locating. Parse errors instead are placed at the end of the token the parser stopped at, counting the characters before that end on its line. At a line end they report that line and column 0. A line end inside parentheses also ends the statement, so "BlankClip(width="a"," followed by a newline is a syntax error at column 0, not a type error.

A name alone should be a variable, then a function with no arguments, then one taking `last` alone. Going through the environment's by-name attempt covers both built-ins and script functions. When every attempt fails, the message is "I don't know what 'Trim' means.", even after a clip exists. The generic no-match text also changes, to "Invalid arguments to function 'Trim'." with single quotes and a period. That message lives elsewhere, probably in the function table or environment, and needs a look. Trim itself splits into AviSynth+'s forms. Its clip-and-int form keeps the old double-quoted wording, because AviSynth+ refuses it in those words. The filters tests move with it.

The evaluator messages I need are these. "%" needs integer operands. "+" needs both operands to be numbers, strings or clips. "<" and friends need strings or numbers. "==" and "!=" need comparable operands. All of these carry the "Evaluate:" prefix and only the statement line. Lexer errors keep columns: an unclosed triple quote, a bad hex digit after $, an unexpected ";", an unclosed block comment and a misplaced backslash. Parser errors are a non-variable left of "=" and "global" not followed by a name. The 2147483647 + 1 wrap should still hold.

The tests should pin each case as an exact error string with file, line and, for parse errors, column. They should compare the float subtraction against 0.1 + (-0.1 + -0.2) exactly, so grouping is observable. They should check the chained comparison, and several statements on one line.